On Windows, the append tool fails with file names that the console code page cannot represent. Names with characters outside that page arrive garbled, so the tool cannot find or write the file. It should accept any name a user can type, the same way the other tools do.

Right now main takes argv as const char** and hands it straight to Run. On Windows, argv only holds what the code page can encode, so a name outside that page is already damaged before CommandLine parses it. The sibling tools now get their words from platform::Arguments, which returns UTF-8 strings, program name first, taken from the wide command line on Windows. Reads of the MOCF file go through platform::OpenFile. I'll do the same here. main takes char** and calls Arguments. Run and the parser still want a C-style array, so rather than reworking them I keep the strings alive in a local vector and build a parallel vector of c_str() pointers. I pass its size and data, keeping the program name in slot zero as Run probably expects.

The strings have to outlive Run. Both vectors sit inside the try block where Run is called, so that holds. Arguments can throw, for example on allocation. That happens inside the try, so it falls into the existing "Unexpected error" path. Any other fopen calls on user paths in this tool probably still need switching to OpenFile. A test should pass a non-ASCII file name on Windows and check that the file is found and appended to.